When an effect command turns a tagged input into an output of another container or width, the title, artist and other text tags are lost. A FLAC file run through fade into FLAC or MP3, or a 24-bit WAV run through lowpass into Ogg, comes out with no tags. Users expect a file's title and artist to survive processing. A canonical WAV input should still give a canonical output unless the user asks to keep its chunks with --keep-chunks, and then its tags should come along too. Containers that cannot hold some tag should still get the rest.

Right now every output in another container is written through EncodeSoundFile. It probes the source and, for float or double material, hands off to EncodeFloats. Otherwise it opens a SoundFile for reading and one for writing with OpenWrite, sets the quality and copies blocks of frames. Both paths carry rate, channels and width. Neither touches libsndfile's string metadata. Everything the engines produce passes through an intermediate WAV file, so whatever tags the input had are gone by the time the target is encoded. The fix has to read tags from the original input and pass them down into the encode step.

For reading, I'll add ReadAudioTags. It opens the path with sf_open and asks sf_get_string for a fixed set of kinds: title, artist, album, comment, date, genre, track number, copyright and license. It keeps only the kinds with non-empty text. I'm leaving SF_STR_SOFTWARE out on purpose, because the software that wrote a file says nothing about its content, and re-encoding would rewrite it anyway. A file libsndfile can't open just yields no tags, not an error. Tag loss is not worth failing a command over.

For writing, SetFileTags loops over the tags and calls sf_set_string for each non-empty one. It ignores the return value. That way a container without a slot for one kind still keeps the others, instead of the whole set being dropped or the encode aborting. It has to run after the file is opened and before any samples are written. That means right after SetFileQuality in EncodeFloats, and right after SetQuality in the integer path through a new SoundFile::SetTags, which does nothing when the file isn't open. EncodeSoundFile and EncodeFloats each take an AudioTags parameter. In the header it defaults to empty, so existing callers keep compiling and behave as before.

I'd rather not have callers or tests depend on libsndfile's SF_STR_* constants, since the header only forward-declares sf_private_tag. So I'll expose TitleTag and ArtistTag as small functions. AudioTag gets a defaulted operator== so whole tag lists can be compared directly.

The policy of which tags to carry belongs to the command layer, not here. CarriedTags returns nothing for a canonical WAV input unless --keep-chunks is asked, so that output stays canonical; otherwise it calls ReadAudioTags. The new tags fields on OutputJob and EffectJob, and RunWaveOperation setting job.tags, carry the result through. I still need to check that every place the job's target gets encoded actually passes job.tags to EncodeSoundFile.

A test should write tagged inputs through SoundFile::SetTags: a 16-bit stereo FLAC, a 16-bit mono WAV and a 24-bit mono WAV. It then runs effect commands into FLAC, MP3, WAV-as-FLAC and Ogg outputs and compares ReadAudioTags on each result. The cases to pin down are FLAC to FLAC and FLAC to MP3 keeping title and artist, and a 24-bit WAV to Ogg keeping them. A canonical 16-bit WAV should keep its tags only with --keep-chunks and give an empty list without it. Comparing with equality also confirms that no software tag or reordering sneaks in.